The board can only be played with the mouse. A player who wants to use the keyboard, or who cannot use a mouse comfortably, has no way to pick cells, make a selection, release it, dismiss the pop-up boxes or leave a game. I want keyboard play on the board. The arrow keys move a visible focus cell, and while a selection is being made they extend it. Space, Enter and Escape start, finish or drop a selection. Any key closes a box that is on the screen. Every key must behave exactly as the matching click or drag does, so that keyboard play cannot reach any state the mouse cannot.

Today the Game class takes input only through MouseDown, MouseMove and MouseUp, and all the game rules sit behind those handlers. The rules include the gates on starting a selection, the limit on the line's length, the CheckMe verdict after a release, and the message boxes that a button release dismisses. If I wrote separate keyboard logic, it would copy those rules and drift away from them. So KeyDown will turn each key into mouse events at the centre of the focus cell. CellCentre converts a cell index into a mouse coordinate using the same 500-twip cells and the VisibleBoardWidth/kBoardTwips scale that CellAt reverses.

The focus cell lives in host (KeyFocusCol, KeyFocusRow, KeyFocusShown), because the window has to draw it and hide it again when the mouse comes back. I read the selection anchor from play.CSelStart through a small helper. With no selection, the arrows just move the focus within columns and rows 0 to 9. With a selection, the far end must stay on the anchor's row or column. If an arrow pushes across that line, the coordinate snaps back onto it, and the end is clamped to four cells from the anchor before the board clamp. Only then do I send a MouseMove, so the drag logic decides what the selection becomes.

Edge cases matter here. A box that is up takes any key as a click release, except that Escape on the game-over box leaves the game the way Main Menu does. Keys outside the set are ignored unless a box is up. Space with a selection sends a right press to drop it, then a left press to anchor a new one. If CheckMe is 1, a released selection is still waiting for the next tick, and Space must do nothing. Enter anchors when there is no selection and releases when there is one. Escape drops the selection, or calls MainMenuButton if there is none.

The window needs StrongFocus and a keyPressEvent that maps Qt keys to the new key enum. The painter needs to draw the focus cell. Tests should pin down the snapping and clamping, the CheckMe guard, Escape on the game-over box, and that a keyed line scores the same as the same line dragged.